The accent mode that fires every two bars (every eighth beat from the section start) is one more option in the accents setting, and it adds special cases wherever accents are handled. It does nothing that the bar and first-beat modes cannot already cover, and it is probably not used by any section. The wanted outcome is that this mode no longer exists. The remaining accent modes and their crash and impact behaviour must stay exactly as they are, so that every other section sounds the same.

Today `TAccents` has a two-bar value at the end of the enum. `AccentAt` turns it into an accent when `fromStart % 8 == 0`. `PlayAccent` counts it as bar-level together with `kOnBars` and `kOnFirstBeat`, so each of its accents gets a crash at gain `kCrashGain * 1.2f` (`1.6f` for a big accent) and a full-gain impact. `PlaySection` also leaves it out of the crash at section start, because its own accent on beat zero already crashes. That is three places carrying an extra special case for one mode.

I will remove the enum value and its case in `AccentAt`, and shorten the bar condition in `PlayAccent` and the section-start crash condition in `PlaySection` to `kOnBars` and `kOnFirstBeat`. The value is last in the enum, so the numbers of the other values do not change. Keeping it as an alias of `kOnBars` would leave a misleading name. Leaving it in unused would keep the same branches in every accent check.

Other files may still name this mode, for example section tables or serialized settings. I still need to search the project for it. Any section that uses it has to be moved to another mode by hand, since removing the value changes that section's sound. A build is the first check, because any leftover reference fails to compile. A test should pin down that `AccentAt` gives the same results for the remaining modes, and that a `kCrash` section with `kOnBars` or `kOnFirstBeat` still gets no extra crash at its start while other modes do.